The frame tests do not run cleanly under a sanitizer build with strict warnings. Two options-menu tests walk a menu that may already be gone by the time they read it. The tempo-drag test keeps a reference it never uses. That same test drives the drag through the general GUI driver, which makes its result depend on how pointer input is delivered rather than on the tempo widget's own drag handling. I want these tests to be sound under AddressSanitizer and warning-clean. The drag test should check exactly the vertical drag distance and the shift behaviour, and nothing more.

Both `APluginHasNoTempoWidgetNorAudioSettings` and `OptionsMenuStartsWithTheAudioSettings` build `juce::PopupMenu::MenuItemIterator` straight from the return value of `e.createOptionsMenu()`. The iterator keeps a reference to the menu it walks. The temporary menu dies at the end of that declaration, so each later `items.next()` reads a destroyed object. It may work by luck today, but AddressSanitizer would rightly flag it as a use after scope. The fix is to hold the menu in a named local that outlives the loop and build the iterator from that.

In `DraggingSetsTheTempo`, `auto& e = open();` binds a name nothing reads, and a strict warning build complains about it. The test still needs `open()` for its side effects, so I keep the call and drop the binding.

The drag itself currently goes through `GuiDriver::mouseDown`, `moveMouse` and `mouseUp`. What the test is about is the widget's response to a press at one point and a release at another point, six pixels sideways and `c.dy` down. Whether a move between press and release reaches the widget as a drag, and with which modifiers, probably depends on the driver and on the real mouse source. That is outside what the tempo widget owns and makes the test fragile.

I would rather hand the widget the events directly: `w.mouseDown`, `w.mouseDrag` and `w.mouseUp`. For that I need an event whose position is the current point but whose mouse-down position is the original press point. The widget most likely reads its distance from the drag start, so an event that reports only the current point would give the wrong answer. A small file-local helper, `mouseAt`, builds a `juce::MouseEvent` on the main mouse source with the given modifiers, the component as both event and originator, the current time, a click count of 1, and `pressedAt` as the down position. I pass the shift modifier on all three events so the fine-step case is seen throughout.

The test keeps checking what matters. The tempo must land within 1e-4 of the expected value for each start, dy and shift case, and no inline editor may open after a drag, so a drag is never taken for a click-to-type. The sideways offset stays to pin down that only vertical distance counts. I also bring in `BlockColourWidget.h`. Its use elsewhere in the file still needs a check, and it probably belongs with frame widget tests that create that widget. Alongside this, the startup tests spawn the program without the leak check, since Xlib's runtime-loaded records cannot be suppressed, and leave leak checking to the in-process window tests like these. That is one more reason these tests must themselves be clean under the sanitizer.